Every quadratic Bezier keeps a heap copy of its curve flattened into 21 points from the moment it is built or read. A document with many curves pays for all those copies even when it is only read and drawn. The flattened copy should exist only once a hit test or a measure actually needs it. Hit tests, bounds, area and moves must behave exactly as they do now.

Today UpdateCurve allocates a 21-point array with nothrow new and flattens into it with FlattenQuadBezierInt. It snaps each point to whole units, takes the box from the truncated points, and then keeps both the array and sampleCount. The bounds are the only thing every curve needs right away, and computing them needs the points only for a moment. So I will flatten into a stack array inside UpdateCurve, derive x1..y2 from it, and record only a hasCurve flag. The flattening and snapping move into a const Flatten helper so both paths produce identical points. GetSamples becomes lazy: it returns null without a curve, and otherwise builds and caches the array on first call, which needs a mutable unique_ptr. GetSampleCount answers from hasCurve alone. I prefer this to caching only the box and re-flattening on every hit test, because a cache is cheaper for curves that get picked repeatedly.

HitTest now checks hasCurve and fetches the points through GetSamples, bailing out if the allocation fails. MoveBy shifts the cached array only when one exists. If none exists, the later flattening from the moved points is already correct. A test should read a curve back, then either hit-test it before moving or move it first. In both cases it checks hits on the moved curve, a miss on the chord, unchanged area, the shifted last sample, and the shifted bounds.